When the headless host is run by another program, there is no usable progress output. The only display is a terminal bar that redraws a single line, and a parent process cannot parse it. The host should emit simple, line-based progress that a calling program can read. A new line should appear only when the whole percentage or the message changes.

Today HeadlessApplication hands the status bar a TerminalProgressBar when progressTerminal is set. It also hooks the UI so that printing yields the bar's line. Otherwise there is no display at all. A terminal bar overwrites its line and tracks width_, which suits a person but not a parent process reading a pipe. So I'll add a second ProgressDisplay that writes one line per meaningful change: "orvex-progress", the floored percent, then the message if there is one. It flushes every time so the reader sees it promptly. Line breaks and carriage returns in the message become spaces so each report stays one line. The display remembers the last percent and message, starting percent_ at -1 so the first report always prints. Repeated reports that don't change either value are dropped. hide() does nothing, since written lines stay.

In HeadlessOptions I'll add a progressLines stream, used only when progressTerminal is null, so the terminal bar wins if both are set. No beforePrint hook is needed because nothing is redrawn. Whatever parses the command line probably needs a way to set this option; that still needs a look. Tests should pin several things: the exact line format; that there is no trailing space when the message is empty; that newlines become spaces; that repeats are suppressed; that 0.999 shows 99; and that out-of-range fractions go through clampFraction.